The goods-window opening benchmark on a shop's catalogue (20,000, 100,000 and 500,000 goods items) compares the window with a bare twin, but the comparison is not fair. The twin keeps one set of buffers across all runs, so after the first run it reuses memory it already holds, while the window builds its list from nothing each time it opens. Its single growing text buffer also copies text it has already written whenever it grows. The twin should build a fresh list every run and drop it before the next, as the window does. Its rows should never move once written. The timings and the memory figures (ours_MB, bare_MB) should then be a fair match.

Today BareGoodsList::Run clears m_text and m_start and refills them from the statement. Clearing keeps the capacity, so from the second run on the twin allocates almost nothing. The window, though, is made afresh inside each iteration of BM_Shop_GoodsWindowOpen and thrown away at the end of it. The twin's time and its added peak memory after the first run therefore describe a warm, reused buffer, not what a list holding those rows actually costs. On the first run it is no better. m_text is one std::string that grows by reallocation, so on a large catalogue the same text is copied several times as it doubles, and the old and new buffers briefly coexist, which inflates bare_MB for a reason no real list needs.

I will make Run return the rows instead of keeping them. In the benchmark loop the returned rows live in a local next to the window's unique_ptr, so both are built in the measured lambdas, compared, and destroyed together at the end of the iteration. That matches the comment's claim that the twin keeps its rows "as a list that holds them must", and now also says they are made afresh each run and dropped before the next.

For the storage I want text that is written once and never moved. Reserving the whole result up front is not possible, since the row count is not known before stepping. I will write the cells' texts back to back into blocks of a fixed size, 1 << 22 bytes, each reserved when it is started. When the next cell would overflow the current block, a new block begins. Each cell's start is kept as a 32-bit value: the block index in the high bits and the offset within the block in the low kPlaceBits bits. That keeps the per-cell index as compact as the old unsigned offsets. The starts go in a std::deque, which grows in chunks and never copies what it already holds, unlike a vector. A float cell still goes through BarePlainNumber, whose string is passed to Add like any other text.

Reading a cell needs its end. That is the next cell's start if the next cell is in the same block. If this is the last cell overall, or the next one opened a new block, the end is the current block's size. A single cell longer than a block simply gets a block of its own, bigger than the reserve, and the next cell starts a new one. Ten bits of block index at 4 MiB per block leave far more room than these catalogues need.

Rows, Cols and Cell move with the data onto the new row holder, and SameList takes that instead of BareGoodsList. Because the twin no longer remembers its last result, the "rows" counter is taken from the last compared run's row count, held in a local that outlives the loop. If the loop breaks on a mismatch, the counter reports the last good run, or zero. The window side is being slimmed in the same effort: FlexRow keeps its value out of line, and loadRows reserves and builds rows in one pass. So the window's figures should be looked at again alongside the twin's.

The check that matters is the existing one. Every listed cell of every row must still equal the twin's, including rows whose cells straddle a block boundary and the very last cell. On 500,000 items the text runs to several blocks, so the boundary path is exercised. bare_MB should now reflect one fresh list per run rather than a reused buffer.